The screens' edit boxes and drop-down lists each carry their own copy of the same white, blue-grey-bordered style, and the copies have drifted apart. The province drop-down on the client card looks different from the lists on the summary menu. Every screen should share one look, so that a change to it is made in one place.

Today the QLineEdit style string is written out four times. It exists as a file-local BoxStyle in TfrmAnagrafica and TfrmMenuRiepilogo, and inline in makeBox and in TfrmRegistro::buildSections. The combo styles have diverged. TfrmAnagrafica's ComboStyle uses a 18px arrow button, a #b7c7da divider, and asymmetric padding, and it sets no popup item-view colours. TfrmMenuRiepilogo's ListStyle uses 22px, #7f9db9, padding 0 6px, combobox-popup: 0, and white/#2f67a8 selection colours. I will declare two functions next to the shared GradientLook cards and MakeCard, EditBoxStyle() and DropDownStyle(), and adopt the fuller ListStyle as the single drop-down look.

A shared QString constant would also work. Functions match the existing MakeCard/VerdanaFont helpers and avoid static-init ordering across translation units. The province combo is editable and routes through lineEdit(), so it needs a check with the new padding and the combobox-popup: 0 setting. A test should check that each screen's boxes and lists carry the expected style sheets.